If I press Ctrl-C or send SIGTERM to `vornak-sky --track` while it is still opening the radio and rotator, the stop request is not caught. With a slow or unreachable device the run cannot be ended cleanly. A stop request at any point, including during opening, should end the run normally with status 0. The sources should also carry a GPL-3.0-or-later SPDX licence header.

In RunTrack the TrackSession is built first and OpenAll is called on it. Only after that is stopRequested cleared and the SIGINT and SIGTERM handlers pointed at RequestStop. So a signal that arrives while OpenAll is connecting to a Hamlib rig or rotator meets the default action and kills the process, instead of setting the flag. That opening is probably the slowest part when a network rigctld or rotctld is slow to answer. The fix is to move the reset of stopRequested and the sigaction setup ahead of the session's construction and OpenAll. A request made during opening is then kept in the flag. session.Run sees it at its next look and ends with status 0. I will note this in a comment. I prefer this to checking the flag inside OpenAll, because it needs no change to the session's interface.

There is an edge case. A signal during OpenAll may interrupt a blocking call, so OpenAll could fail and return 2 instead of 0. I should look at how the Hamlib links behave when interrupted. A test should check that a stop flag already set when Run starts ends the run at once with status 0. Separately, every tracking source gets the SPDX header, and the --from/--to parsing in the options code becomes a small lambda that writes into the given optional.